Making an album of a large collection is slow. Each title's poster is looked up on the disk twice, once for its index entry and once for its page, and a missing poster costs a look-up for every letter case of its extension. The pages are written with no sync, and then one sync of the whole file system runs at the end. That final sync also waits for other programs' unwritten data on the same disk. Album creation should do far less disk work per title and wait only for its own pages, while still ending with the whole album durable.

Today `PosterPath` hands the title plus ".jpg" to `EntryFilePath`, which searches the collection folder on disk. `AlbumIndexEntry` calls it for the index, and `CreateTitlePage`, through `AlbumTitlePage`, calls it again for the page. So every title pays for the poster search twice. A title with no poster pays the most, because every case of the extension is probed. On the writing side, `WriteAlbumPage` uses `Durability::Deferred`. `CreateAlbum` takes a `FolderSync` after `mkpath` and syncs once after the last page. As the text-file side now describes it, that final sync waits on the folder's whole file system.

For the posters, I will list the collection folder once per album with `ListCollection`, put the entries in a `QSet<QString>`, and pass a pointer to it down to `EntryFilePath`. `EntryFilePath` needs the matching extra parameter, and I still have to check that it resolves the letter case from the set the same way it does from the disk. I am choosing a pointer with a nullptr default over a required set. That keeps `AlbumIndexPage` and any other single-page caller working unchanged: without a set they fall back to the disk. Only the poster goes through the set. The info text in `CreateTitlePage` is read anyway, so its `EntryFilePath` call stays as it is. The set is a snapshot taken before the index loop. A poster added while the album is being made may be missed, which is fine for pages that can always be remade.

For durability, the text-file layer is gaining a `WriteFileSafely` overload that hands each new file's descriptor to a `FolderSync`. A few threads then sync those descriptors while the next pages are being written, and `Sync()` ends with the folder itself. `WriteAlbumPage` should take a `FolderSync*`. With one, it calls the `WriteTextFile` overload that takes the sync. Without one, it calls plain `WriteTextFile`, so the page is synced on its own. I considered keeping `Durability::Deferred` for the no-sync case, but a lone page written that way would never be made durable by anyone. Syncing it directly is the honest default. `CreateTitlePage` passes both `sync` and `posters` through, and `CreateAlbum` passes `&sync` for the index and for every title page. The comment on the `FolderSync` line should then say the pages are synced as they are written.

The header needs `QSet` and the `FolderSync` declaration from textfile.h. Its comments also need rewording, since `WriteAlbumPage` no longer describes a FolderSync taken before the first page.

Edge cases to keep in mind. A write that fails before its descriptor is adopted must still report through `WriteAlbumPage`'s `Status`. A failure the write-back meets later must surface from `sync.Sync()`, which `CreateAlbum` presumably still calls after the last page; that needs a look. Titles that are left out because `TitleTextPath` fails never touch the set, so they cost nothing extra.

Tests should pin down several things. `AlbumIndexEntry` and `AlbumTitlePage` must produce the same `img src` with and without the set, both for a poster whose extension is in another letter case and for a missing poster. A full `CreateAlbum` run must still write every page and the index with the same content. `WriteAlbumPage` without a sync must still write the file and leave the old one intact on failure, for example when the name holds a NUL. Where the test setup allows it, a test could also check that a page handed to a `FolderSync` is on disk after `Sync()` returns success.